When an embedded plug-in window is torn down after the host has already taken it out of its own window, keyboard focus can end up stranded on the host's container window rather than going back to the host frame. After the plug-in closes, the user should be able to type in the host again without clicking first.

Today the destructor of QvKeyboardFocusKeeper, when the window is embedded, reads the current focus. It hands focus back through giveBack(framesOfOurs(...)) only in two cases: focus is inside x->window, or we were holding the keyboard and focus is nowhere. If the host reparented or detached the plug-in's window before destruction, X moves focus to the window's parent, which is the host's container. Neither case catches that, so focus stays on the bare container. The fix is to remember that parent and also give focus back when holding and focus equals it.

attachToWindow already calls parentOf(window) to decide whether we are embedded, so I keep the result as a holder field on Connection. I would rather not query the parent in the destructor, because by then the window may have been reparented already. Recording it unconditionally is fine, since the destructor only looks at it under x->embedded. I limit the new check to the holding case so we never steal focus the host moved to its own container on purpose. A test should detach the plug-in window while it holds focus, destroy the keeper, and check that focus reaches the host frame and not the container.